When keywords are typed in to be added, a line that the keyword list already shows is sometimes inserted again. The check decides "already stored" by the keyword's stored bytes. A keyword stored in another form, such as a number, a blob or other bytes that read as the same text, is therefore missed. Lines should count as present whenever the list shows a keyword with the same text. Separately, the "added" count should include only rows the database actually kept, not rows a trigger or conflict clause silently drops.

Today `StoredKeywords` is filled through `ForEachStoredBytes` with the raw stored form of every keyname. Each typed line is encoded with `AppendStoredText` into the `scratch_` buffer and compared as those bytes. That matches only when the row holds exactly the bytes our own encoder would write. A keyname stored as an integer, as a blob, or in the database's UTF-16 encoding reads as the same text in the list, but its bytes differ, so the line goes in again. The delete path is moving to find the row by the text the list shows. The insert check should use the same notion of "same keyword", or the two will disagree.

I could encode the typed line into every form a keyname might take, but numbers and blobs make that open-ended. Comparing the text as read is simpler. I fill the table by reading each keyname as text, with `ForEachText`. Then I key the open-addressed table on the UTF-16 code units of the string, reinterpreted as bytes. The existing byte-keyed table keeps working unchanged. `scratch_` and the `TextCodec` include are no longer needed. Two stored rows that read the same collapse into one entry, which is what the list implies anyway.

In `InsertKeywords`, `++added` runs after every `Update`. A row dropped by a trigger or an `OR IGNORE` clause is still counted. I only count when `Update` reports the row stored. I still need to check that the recordset's `Update` returns that result. Tests should pin down four cases. A stored integer 123 and a typed "123" must not insert. The same holds for a keyname kept as a blob that reads as the typed text. A UTF-16 database must behave like a UTF-8 one. A trigger that drops the insert must leave `added` unchanged.